Two bzip2 test files each carry their own identical copy of the helper that compresses a string at a given level and the helper that views a string as raw bytes. The copies can drift apart. I want one shared definition that every bzip2 test uses, so a fix lands everywhere at once.

Right now this test file defines `Compress` and `Bytes` in its anonymous namespace. `Compress` sizes a buffer at the input size plus one percent plus 600 bytes, calls `BZ2_bzBuffToBuffCompress` with the given level, checks for `BZ_OK` through `EXPECT_EQ`, and trims the result. `Bytes` reinterpret-casts the string's data to `const unsigned char*`. Another test file has the same two functions word for word. I will move both into a shared test header, `bzip2_test_data.h`, under a `bzip2_test` namespace, and include it from both files.

I bring the helpers in with `using` declarations. That way the existing calls to `Compress` and `Bytes` still compile, and `Sample` and the other local helpers stay where they are. Because the shared `Compress` still calls `EXPECT_EQ`, the header has to pull in gtest and bzlib itself, and the test build targets probably need that header listed as a dependency. Test behaviour should not change: the suites should pass just as they do now.